When an export writes files that carry no mark (a script's output, or a format with no room for one), a later run only knows them through the document's remembered writes. A console run, or one whose project file was never saved afterwards, therefore treats them as the user's and holds the run, so exporting twice into the same folder stops with a prompt. I want such files recognised again while they still hold the bytes that were written, and a file the user has since changed to stay protected.

One-off exports from the dialog also need attention. An export of the base colours alone should write the colours the palette currently shows. An export of a kind the document does not normally allow should still run.

Today `HeldFiles` asks `OwnerByMark` about each existing file the run would replace. That function reads the mark embedded in the file. With no mark it returns `Unmarked`, and the file is kept unless it is in `ExportWritesOf` for the target. That list lives in the document, so a run that never saves the project, like the console, has nothing to go on. Every unmarked file from a previous run then looks like the user's.

The fix is to keep knowledge next to the files. After a run I will gather every staged file that did not take a mark, with its digest, and hand them to `RecordUnmarkedWrites` along with this output's mark text. To know which ones took the mark, `MarkStagedFiles` has to report what it marked, which relies on `AddExportMark` now answering whether it succeeded. I take digests from the staging copies before `MoveIntoDestination`. That way they describe exactly the bytes this run wrote, and the record is only updated once the files are in place. With no project file name there is no mark to record under, so I skip it.

On the reading side, `OwnerByMark` becomes a judge of a given mark against a given folder. The same logic then serves both a mark inside the file and a mark the folder record lists. A new `OwnerOf` tries the sources in order: the file's own mark, then the document's remembered writes, then the record. For the record I need the file's path relative to the destination folder. A file outside that folder, or one whose relative path is "." or climbs out with "..", gets no say. Several outputs may list the same path. I return `Own` as soon as one matches, otherwise prefer `OtherOutput` to `Foreign`, so that a clash with a sibling output is reported rather than silently kept. `MarksOf` only answers for entries whose recorded digest still matches, which keeps a user-edited file on the user's side. I read the record lazily, once per `HeldFiles` call, since most runs have no foreign candidates at all. Because `OwnerOf` now folds in the remembered writes, the `Unmarked` case in `HeldFiles` simply keeps the file.

I am also replacing the shape comparison. `ShapeOfAnyVariants` stripped the variants suffix, except a swap table's, so that variant choices counted alike. With `ExportWriteShape` now also encoding layout, spacing, trim and tag, comparing shapes would treat a settings change as another output. `SameExportOutput` instead compares document, kind, name and output number. It still accepts marks with an empty shape from the previous release. For companions I keep the old rule that shapes must match or the file is a `.gdshader`, and I extend it so an empty shape counts as alike.

For one-off runs, `RunExportTarget` passes `ARules.OneOff` through. With `TExportVariants::Base`, the loop then leaves the active variant alone, so the picture matches what the palette shows, and the remembered variant is restored afterwards either way. `WriteExport` skips `ExportKindAllowed` for one-off runs. The dialog side sets `OneOff` and fills in `Output`, so files stay owned once the target is kept.

Tests should pin down several things. A console-style run writing a script output twice into one folder must not hold the second time. Editing that file between runs must make the second run hold it as kept. A path listed in the record but lying outside the folder must count as unmarked. Two outputs listing the same file must produce a clash. A mark with an empty shape must still be owned. A one-off Base export must write the shown variant's colours.